The file store keeps a separate count of how full the last block of entries is, apart from each block's own record of how many entries it has constructed. The loader has to keep that count in step, and it has to count as full the block that came before the loaded ones. This double bookkeeping can drift. The next entry should always come from the true state of the last block, so allocation and loading cannot disagree.

NewFile works out where the next entry goes from fUsedInLastBlock and fLastBlockEntries. It still writes the block deleter's Made after each construct, so the deleter destroys the right number of entries. FreeEntries resets both counters. LoadFileListBlock sets them after its threads build the blocks, which are counted off from firstBlock. Its comment says the last block before them counts as full, so that NewFile goes on after them. The deleter already carries both numbers: Made, which is raised as entries are handed out, and Count for the block's size. The two fields only copy what is already there. So I drop them and let NewFile read the back block's deleter. It starts a new block when fBlocks is empty or when Made equals Count. Otherwise it constructs at block.get() plus Made and then raises Made.

Building on an empty vector has to start a block, so I check empty() first. The block size choice based on fBlocks.size() against kSmallBlocks stays as it is. Now LoadFileListBlock only has to leave Made right in each block it makes. That probably holds, since destruction already depends on it, but I should check that the loader threads set it. I must remove the fields from the header and fix the loader comment. A test should load a list whose last block is partly full and then call NewFile. It should place the entry right after the loaded ones in that block, not start a new block. It should also check that NewFile works after FreeEntries.